When the game runs under SDL's offscreen or dummy video driver, as in headless tests and automated runs, nothing ever has keyboard focus. GetFocus then always returns null, even after the game shows its window or calls SetFocus or SetForegroundWindow. Keys posted to the window are also never reported as held by GetKeyState, because no real key is down. As a result, code that checks focus or key state before acting on input ignores synthetic input. Under these drivers, focus and key state should behave as they would on a desktop whose only window is the game's.

Right now GetFocus asks SDL_GetKeyboardFocus and maps the SDL window back to an HWND through FindBySdlId. If SDL reports no focused window, it returns nullptr. SetFocus calls SDL_SetWindowInputFocus, and SetForegroundWindow calls SDL_RaiseWindow. Under the offscreen and dummy drivers neither call gives any window keyboard focus, so GetFocus stays null for the whole run. The same kind of gap exists for keys. GetKeyState only ORs together GetAsyncKeyState and the toggle bits from SDL_GetModState. A WM_KEYDOWN posted into the queue therefore never makes the key read as held.

My fix is to remember a focus window in State, which I'll call keptFocus, and to set it only when the current driver is one without a keyboard. I check that by comparing SDL_GetCurrentVideoDriver against "offscreen" and "dummy". I'm not faking focus on every driver, because on a real desktop SDL's answer is the truth and should win. GetFocus still asks SDL first and falls back to the kept window only when SDL has none and the driver has no keyboard. keptFocus is updated whenever a window becomes visible through ShowWindow, except with SW_SHOWNOACTIVATE, since that command explicitly does not activate. It is also updated in SetForegroundWindow and in SetFocus when the handle is alive. SW_HIDE clears it if the hidden window held it. Even so, GetFocus checks Alive and visible before returning the kept window, so a destroyed or hidden window is never handed back.

For keys, the message loop has to tell the keyboard module what the program actually took from the queue. In PeekMessageA, I pass each message removed with PM_REMOVE to NoteKeyMessage. Peeks without PM_REMOVE don't count, because the program hasn't consumed the message yet. This matches how Windows updates GetKeyState: a key counts as pressed from the moment its key-down is retrieved until its key-up is retrieved, not from when it is posted. The keyboard side keeps a 256-entry array indexed by vk and ignores vk values of 256 or more. GetKeyState ORs that bit into the live async state.

Some edge cases need thought. A WM_SYSKEYDOWN/UP has to update the array the same way a plain key message does. If a key-down is taken and its key-up never arrives, the key reads as held indefinitely, the same as on Windows. I also need to confirm that any other path that takes messages off the queue calls NoteKeyMessage too, for example GetMessageA, if it doesn't go through PeekMessageA. I still have to look at that. On real drivers the SDL focus and the async state are unchanged; the only addition there is the message-key bit.

Tests should run under the offscreen driver. GetFocus should return the window after ShowWindow(SW_SHOW), return null after SW_HIDE, and not change after SW_SHOWNOACTIVATE. SetFocus should move focus to the given window. A posted WM_KEYDOWN should set bit 15 of GetKeyState only after PeekMessageA with PM_REMOVE takes it, and the bit should clear once the matching WM_KEYUP is taken.